The core program object behind the desktop window and the command-line tool exposes its whole state as public data: paths, platform, day, options, user tree, code table, first names and the two callbacks the window plugs in. Any front end or test can overwrite any of it at any moment, and nothing marks what is meant to be read and what is meant to be changed. That object should offer a deliberate interface instead, and the main window must behave exactly as before: same caption, menu check marks, first-names page, tree, About box and saved configuration.

The main window reaches straight into the program object. It reads `Plateforme` for the About box, binds the tree model to `arbre`, reads `DateDuJour` for the active-students menu caption, reads `prenomsCharges` to fill the memo and reads `FichierConfiguration` and `options` when saving on close. It also assigns the two `std::function` members `captionChangee` and `lignesPrenoms`. The program object is turning those fields into private members behind accessors, so every one of these uses has to change with it.

For the state it only reads, I call the const accessors: `Plateforme()`, `DateDuJour()`, `prenomsCharges()` and `FichierConfiguration()`. The options and the tree are different, because the window writes to them. `OptionClick` assigns a flag through the pointer-to-member taken from `Options::Cles()`. `FormClose` opens an `ArbreUtilisateurs::Modification` on the tree and frees the teachers and students inside it. Both need a mutable reference, and `options()` and `arbre()` each have a non-const overload that returns one. I prefer that to a setter per option flag, which would duplicate the table `Options::Cles()` already provides. The pointer-to-member loop in `FormCreate` and `OptionClick` keeps working unchanged on the reference.

The callbacks now go through registration calls instead of assignment. The caption lambda still calls `setWindowTitle`. The first-names source still walks `Memo1`'s document block by block. That matters, because `toPlainText()` would turn the no-break spaces inside a name into ordinary blanks, and I keep that comment beside the code.

The order of calls in `FormCreate` stays as it is. The menu caption uses the day before `Demarrage()` runs. The memo is filled from `prenomsCharges()` only after `Demarrage()` has loaded the file or fallen back to the built-in list. The menu check marks are also copied from `options()` only after the configuration has been read.

The tree model keeps a reference to the tree member. That reference stays valid for as long as the program object lives, and copying the object is now deleted, so the model cannot end up pointing at a stray copy.

There is also an include to fix. The program header stops including `app/options.h` and pulls in `model/options.h` instead. This file still calls `EcritConfiguration` and `Options::Cles()`, which probably come from `app/options.h`, so I include that header directly rather than rely on the program header bringing it in. Other users of those fields, such as the STS import test bench, already go through the same accessors. A test should confirm these behaviours still hold:
- after start-up, each option menu item's check state matches the loaded option;
- toggling an item flips the stored flag, and closing writes it to the configuration file;
- the caption callback updates the window title;
- first names typed in the memo keep their no-break spaces when the program reads them back.